The test collector writes its report line for a scripted delay only after the wait, so a watcher cannot see a request while its answer is held back. Fault answers such as drop or reset also leave no mark in the report, though the client may never see them. Reports should come right away and name what was scripted.

Right now ApplyAction sleeps inside the kDelay case, before the upload handler sets the status and calls emit. So the line for a delayed request appears only once the wait is over, which is too late for a test that wants to act while the answer is pending. For drop, reset, garbage and big, the line shows status 200 and nothing that names the fault, and a client that saw a closed connection cannot match that against the report. I will pass the line into ApplyAction. The kDelay case records "delay_ms" and no longer sleeps, and each fault case sets "fault" to drop, reset, garbage or big. A separate DelayIfScripted does the sleep after emit.

Moving the sleep is better than emitting a second line after the wait, because the report keeps one line per request. The config handler also needs the line passed to ApplyAction, and it needs its sleep placed after its emit, which I still have to check. A test should script delay:MS and confirm that the line, carrying delay_ms, arrives before the response does, and that each fault kind is named in its line.